Which window section is showing is currently tracked by its visible English title, such as "Settings". The main view and sidebar decide what to show by comparing those strings. Any change to a title's wording or language would quietly break section switching. The choice of section should stay independent of the text shown to users.

Right now MainView::sync reads model_.selected() as a QString, puts it straight into title_, and compares it against the literal "Settings" three times: once for the subtitle and once each for the visibility of downloads_ and settings_. The sidebar works the same way, matching each button's text() to the selected string. So the display text doubles as the identity of the section. A typo, a renamed label or a translation would leave both panes in the wrong state with no error.

Since AppModel now holds an enum Section with downloads and settings, I compute a single settings flag from model_.selected() == AppModel::Section::settings and use it for the subtitle and both panes. The title comes from sectionTitle, the same helper the sidebar uses for its buttons, so the header and the buttons cannot drift apart. I rejected a shared string constant because it would still tie selection to wording. A test should select each section and check which pane is visible and which title and subtitle appear.